Today the alarm loader reads only the weekly fields of each alarm: State, Type, Time, Memo and Sound. It also reads the Count. It knows nothing of a one-off day, a single skipped occurrence, a "Ring in..." timer alarm, or a global pause. Those keys need to be read from Data.ini: Date, Skip and Timer per alarm, and PauseUntil in [Alarm]. That way the scheduler can honour them. A value that is not a valid YYYY-MM-DD day must not act, and it must not vanish silently either. The user should get a clear notice on standard error. The stored text should survive untouched when alarms are moved or rewritten.

Right now loadAlarmTable reads Count from [Alarm], returns early when it is zero, and then fills the parallel arrays for each AlarmN section: Type, the stored and normalised Time, Memo, State and Sound. Nothing else in a section reaches the table. That means a Date, Skip or Timer key, even one written by the editor, has no effect on ringing. The same holds for a PauseUntil in the settings section. The header now carries an AlarmPlan per alarm and a pauseUntil on the table, and the loader has to fill both.

For the parsed dates I'll reuse text::parseIsoDate rather than writing another parser. Days count from 1970-01-01, matching the scheduler. A key that is present but unparseable must count as absent. If it is only dropped, a hand edit silently does nothing, and the user has no idea why an alarm rang on a day they meant to skip. So a small helper returns nullopt for an empty key and, when parsing fails, prints one line to std::cerr. That line names the section, the key and the text, in the form "wakery: Data.ini [AlarmN] Key=value is not a date (YYYY-MM-DD); ignored". Because the section name is needed for the message, I'll build it once per loop pass and pass it to both findSection and the plan reader.

The raw strings must also be kept in the plan, invalid text included. Another file's tableRecord and recordWrites rebuild sections from the table when alarms move down. If I kept only the parsed value, a bad date would be erased on the next remove, and a valid one would be reformatted. Timer leads to removeWhenAnswered only when the stored text is exactly "1" and a Date actually parsed, because a timer without its day has nothing to ring on. PauseUntil has to be read before the early return for Count zero. A file with no alarms must still clear a stale pause, so the value is always assigned and becomes nullopt when the key is absent or invalid.

The test should load a file with a valid PauseUntil and a Date plus Timer=1. It should include an impossible date like 2025-02-30 and a Skip in the wrong format, a valid Skip, and a Timer with no Date. It should check exactly the two stderr lines and the parsed day counts. It should also check that tableRecord still returns "2025-02-30", and that a Count=0 file with PauseUntil=2026-13-01 resets pauseUntil to nullopt. The removeAlarm signature also gains a day argument elsewhere, so existing callers need updating.